The PHP CGI tests are flaky on slow or heavily loaded machines. They use their own 20-second waits instead of the shared client bounds. One test fails outright when a redirect takes more than 10 seconds, even if the answer itself is correct. Another splits a raw byte stream on the text "HTTP/1.1 " and compares bodies that may still carry chunk framing. These tests should check what a real client sees: whole, properly framed answers with decoded bodies. They should pass however slow the machine is, and fail only when the server's behaviour is actually wrong.

Today the fixture gives the CGI runner a `TimeOut` of 20000. Each test also passes 20000 by hand to `srv.Exchange` or to `httptest::RawClient`. That is a separate, tighter bound than the shared one. The client header says its bounds are sized for a machine many times slower than a quiet one, and that a successful read ends as soon as its bytes arrive. So leaving the argument out probably costs nothing on a fast machine and stops the tests failing early on a slow one. For the runner itself I want more room, so I'm raising its `TimeOut` to 60000. A php-cgi start on a starved machine should not be what decides the outcome.

`RedirectDoesNotHangTheClient` records a start time and asserts that `ReadResponse` returns within 10 seconds. That is a wall-clock check standing in for a framing check. The real question is whether the answer says where it ends, by `Content-Length: 0` or by chunks, so the client never needs a close to see it. On a busy machine ten seconds can pass even when the framing is right, and that is a false failure. I'm replacing the timer with `ReadAnswer`. The `whole` flag on the returned `WireAnswer` states directly that the answer ended by its own framing. Together with the status line, `Location` and the Content-Length-or-chunked check, that pins down the property the test is named for. The trace message becomes `r.head`, so a failure shows the headers.

`StatusesAPageSetsAndTheConnectionAfterThem` pipelines a request to `s.php` and then one to `t.php` with `Connection: close`. It reads everything with `ReadAll`, finds the second answer by searching for "HTTP/1.1 " after offset 0, and parses both halves. This breaks in two ways. A body that contains that text would be cut in the wrong place. And if the first answer arrives chunked, which the redirect comment says can happen when the page outlasts the runner's hold, the parsed body may still hold chunk sizes. Reading two answers in turn with `ReadAnswer` splits them by their real framing and compares decoded bodies. I'm adding `first.wire` and `next.wire` to the second status assertion so a failure shows the raw bytes.

I'm not adding a separate chunked-versus-length branch in these tests. The client's decoder already handles both, and the tests should not care which one the server picks under load. `ParametersReachPHP` keeps its `Parse` of the `Exchange` result and only loses the explicit timeout. Its requests presumably close after one answer, so it is not affected by the splitting problem.

This depends on the shared client providing `ReadAnswer` and a `WireAnswer` with `StatusLine()`, `Header`, `head`, `body`, `chunked`, `whole` and `wire`. The chunk decoding is being reworked into an incremental decoder there, and the server tests are moving to the same reader. I need to check that `WireAnswer::Header` matches names the way the old `Parse` helper did, and that the client's default bounds really are at least as long as 20000 ms.

Afterwards these tests should still pin down the following. The redirect comes back as a whole 302 with an empty body and the right `Location`. Each status `s.php` sets comes back with its expected body. The pipelined `t.php` answer after it is a 200 whose body starts with "get=[]\n", which shows the connection survived the first answer intact.